The demo school used in our tests keeps its sign-ins only in memory. When the school is restarted, every client that signed in before is suddenly unknown. The chat server that runs alongside it has the same problem, and it also has no way to turn a client's "marlo" session cookie into an account. The chat side needs two things: to identify who a session belongs to from any thread, and to know the web address of that user's picture so chat lines can show it. Sessions should keep working across a restart without storing anything.

Today `newToken` builds a 32-character hex string from four random 32-bit values. `login` records that token against the account's user name in a `sessions` map guarded by a mutex. `sessionUser` reads the Cookie header, takes the first `marlo=` value and looks it up in that map under the lock. The map is the only record, so a new `DemoSchool` instance recognises no earlier token. Nothing outside the class can ask which account a token belongs to, and the chat server needs exactly that when a peer joins with its session.

I could expose a locked lookup on the existing map. That still loses everything on restart, which is the case the chat server hits. Writing sessions to disk would add files and cleanup for a demo server. Instead I make the token self-describing. It becomes 16 hex characters of random nonce followed by the first 16 hex characters of an HMAC-SHA256 over "nonce:userName" with a fixed key. To resolve a token, the school checks that it is 32 characters long, splits it and recomputes the MAC for each account until one matches. The account list is small, so the linear scan is fine. The only shared state is `accounts`, which is read-only after construction. That lets me drop the mutex and the map, and the lookup can be called from any thread. `sessionUser` then just finds the cookie and hands its value to the new public `sessionAccount`.

Edge cases: a missing cookie, or a value of the wrong length, gives null, as a missing cookie does now. If the Cookie header holds more than one `marlo=`, the first one still decides. Two accounts with the same user name would produce the same MAC, and the first one in the list would win. The accounts probably have distinct names, but that is worth a glance. A token's validity now depends only on the key and the user name, so a fresh instance accepts tokens issued by an earlier one. That is the point of the change.

The header loses the mutex, the `sessions` map and the `<mutex>` include. `newToken` now takes the account, and the header declares `sessionAccount` and `pictureAddress`. `pictureAddress` returns "http://HOST/avatar/ID.png" when `pictures` has an entry for the account's `userId`, and an empty string otherwise. The chat server can then fill the photo field without duplicating that rule. Callers in the chat server and the test peer, which sends its session in the join message, need to use these.

A test should check that a token returned by login resolves to the right account, and that a second `DemoSchool` resolves the same token. Malformed, short or tampered tokens should resolve to null. `pictureAddress` should be empty for an account without a picture and give the avatar URL for one with a picture.